Tests that drive message boxes through the scripted answers can only answer a question whose full text they know in advance. Some questions, probably the ones offering to recover unsaved work, go on with times the test cannot predict. Those questions cannot be scripted today, so they end up counted as unexpected and get answered Cancel.

Today the responder keeps exact texts in FButtons. AnswerMessage returns Ok straight away for a plain notice whose only button is Ok. For any other request it looks up the exact request.Text. On a miss it appends the text to FUnexpected and returns Cancel. A question such as one that names when unsaved work was last kept can never match exactly, so a test cannot choose its button. I'll add a second map, FButtonsByStart, with a fluent AnswerStartingWith beside Answer. AnswerMessage checks it with startsWith after the Ok shortcut and before the exact lookup. I prefer this to regular expressions, which are heavier to write in tests and need escaping for paths and quotes. I also prefer it to injecting a clock only so that texts become predictable.

There are two edge cases. First, prefix answers win over exact ones. Second, when prefixes overlap, the first in QMap key order wins, so overlapping starts should be avoided. Tests should pin four things: a question with only a known start gets the scripted button; it is not listed as unexpected; exact answers still work; an unmatched question still returns Cancel and is recorded.